Every reference and inline event answer today copies the chosen word or sentence out of the dictionary into a fresh std::string. The expansion should read words and answers in place, as views into the dictionary. That way a request does not allocate for each one it picks.

Right now pick_word takes a vector of names, checks that it holds exactly one, and assigns the word into a std::string. choose_event_answer also writes its sentence into a std::string. The expansion side pushes that string onto the EntryStack. So every pick costs a copy, and probably an allocation too, even when the text is only read once more. The dictionary owns these words for its whole lifetime, so a std::string_view into it is enough.

I'll add a pick_word overload that takes one name as a string_view and returns a view. choose_event_answer will return a view as well. The old vector overload stays, built as a thin wrapper that copies the view. That keeps its exactly-one-name rule and its out-unchanged-on-failure contract, and callers that really need ownership keep working. The header comments need to say the views stay valid while the dictionary lives.

The test helpers entry_is and answers_are move to the view calls and copy the result. I'll also add a case showing the vector overload still gives the word for a single name. Whether the callers in the expansion code take the view without copying still needs a check.